When `paint_layer` fills a linear gradient whose first and last stops are fully transparent (a diagonal highlight band, for example), it still looks up the colour and composites every pixel across the whole covered range of each row, even where the gradient paints nothing. This wastes work on large shapes. I want those columns skipped, with output that stays bit-for-bit identical to a plain pixel-by-pixel lookup at each pixel's centre. I also want a test that checks every existing shortcut, and the plain cases, against that plain loop at several scales.

Right now `paint_layer` has two row shortcuts: one for shaders that are constant along rows and one for nearly vertical linear gradients. Every other layer falls through to a loop over x from `range.x0` to `range.x1`. For each pixel it reads the coverage and optional clip, skips zero coverage, and computes and composites the colour. A diagonal or horizontal gradient that is transparent before its first stop and after its last still pays that per-pixel cost over the whole mask width. Often most of the shape lies outside the band.

A linear gradient's position is monotonic in x along a row. So for a non-repeating gradient with sorted stops whose first and last colours have alpha exactly 0, the painted region of a row is one run: position above `first_offset` and below `last_offset`. I'll add `clear_beyond_ends`, `first_offset` and `last_offset` to `LayerShader` and narrow `x0`/`x1` before the loop. Repeating gradients and unsorted stops are excluded. With unsorted stops, the front and back offsets aren't the extremes. With repetition, the position wraps.

I'll find the run's ends by binary search on `shader.position` at `centre(x, scale)`, not by inverting the linear formula to solve for x directly. A closed-form solve could land an ulp away from what the per-pixel path computes and include or drop a boundary column. Searching with the very function the lookup uses keeps the result exact, and it's only logarithmic per row. The direction comes from comparing the position at `x1 - 1` with the one at `x0`. A rising row searches first for the start of "above first" and then the end of "below last"; a falling row swaps the two. Equal ends count as rising, which is harmless when the position is constant. If the whole row lies outside the band, the searches collapse to an empty range.

Edge cases: the comparisons are strict. A pixel exactly at the first or last offset gets that stop's colour, which is transparent, so excluding it matches the comment's "at or before … at or past". The skip is only valid if compositing a zero-alpha colour leaves the pixel bit-identical. I still need to check that `composite` really is an identity there, including for NaN-free but arbitrary premultiplied values. Float rounding can make the position non-strictly monotonic, but the predicates stay monotone, so the searches remain correct.

The test should cover every path with `ASSERT_EQ` on exact pixels. The cases are solid, straight up constant and repeating, straight down nearly vertical and repeating, diagonal at 116 and 296 with clear ends, diagonal with opaque ends (must not take the new path), across at 90, unsorted stops, and radial. Each runs at scales 1, 1.5 and 2. The canvas is filled with random premultiplied pixels from a fixed LCG seed and masked by a rounded box whose edges fall off pixel boundaries.

The reference is the plain loop: for each pixel with coverage above zero, `composite` with `layer_colour` at (x + 0.5)/scale, (y + 0.5)/scale. The gradient box and mask bounds are fractional so band edges land between and on centres, and the SCOPED_TRACE names the case and scale so a failure is easy to place.